The V3 SQLite image repository indexes images and answers search and suggestion queries. It cannot yet hold a user's review of a file (favourite, delete candidate, notes), put delete-candidate flags back in bulk after an undo, count images under each registered folder, or remember the last file-system event id per watched root. The app needs all of these to keep review marks across rescans, to let undo fully restore a batch of delete-candidate changes, to show accurate per-folder counts, and to resume watching from the right event without a full rescan.

Today the repository class covers images, indexing jobs, thumbnails and the search and suggestion queries, and it exposes its statement layer, lock and transactions to operations and tests. I am adding a review-state group next to the suggestions and implementing it in separate source files (review_states.cpp, folder_counts.cpp, event_checkpoints.cpp), so the header only gains declarations and two includes for the ReviewState and registered-folder models. Every entry point standardizes paths first, matching how the rest of the layer keys files.

updateReviewState replaces all three fields at once, and passing no notes clears them. It applies to missing files too, and throws recordNotFound when the file is not in the library. A file without a review row simply has the default state. For restoreDeleteCandidateStates, undo has to be all or nothing, so I check before any write: a path named twice fails with executionFailed and an unindexed path fails with recordNotFound. Then the whole request runs in one transaction that rolls back every flag on failure. It returns records in request order, read before the write but carrying the restored flag, so the caller gets them without a second query. Favourite and notes are left as they are. A batch size of 400 keeps the IN-lists under SQLite's variable limit. folderImageCounts must treat "/a/b" as a prefix boundary, so that "/a/bc.png" is not counted. It counts live files, plus missing ones that are not delete candidates.

For checkpoints, lastFSEventID returns the roots with the smallest stored id, and nothing if there are no roots or any root has no readable checkpoint, because resuming past an unseen gap would lose events. decodeStoredEventID accepts only unsigned 64-bit decimal text, with an optional "+". Tests should cover the duplicate and unknown-path refusals leaving the database unchanged, the prefix boundary, overflow and garbage in stored ids, and the min-over-roots behaviour.